The weld design panel has several rough edges. It forgets the electrode, weld size, design basis and units every time it opens; they should come back as they were left, with the size in the units it was typed in. The heading names the pattern by its command-line name instead of the text the pattern list shows. The out-of-plane box stays ticked when another pattern is chosen, so the next vertical pair starts loaded out of plane. In the load-cases table, typing into a cell appends to its number instead of replacing it, and a case solved while another cell is being edited can overwrite what is being typed.

The panel has no link to the settings store, so every new panel starts from its defaults. I want the main window to hand it the store when it builds the panel, through a `SetSettings` call. That call reads the units, basis, electrode and size, and a `RememberInputs` slot writes all four whenever one of the combo boxes or the size field changes. The units are restored first, with the combo's signals blocked, and `fieldUnits_` and `exact_` are reset by hand. The stored size is already in those units, so it must not go through `OnUnitsChanged` and be converted. Unknown or empty stored values are ignored and the defaults stay. Units are stored as "si" or "us", basis as "lrfd" or "asd", and the electrode by its `ElectrodeName`. After restoring, I clear `unitsNote` and call `Recompute`.

Restoring basis and electrode fires the same signals the user would. Without a guard, `RememberInputs` would write all four keys after the basis is set, while the size field still holds its default, and the stored size would be lost. A `restoring_` flag stops it from writing during the restore. On a units change, `RememberInputs` may run before `OnUnitsChanged` converts the size. The conversion then changes the field's text, which probably triggers one more write with the converted number, so the stored pair should end up consistent.

`Recompute` already disables `outOfPlaneCheck` unless the pattern is `ParallelVertical`, but it leaves the tick in place, and `OutOfPlane()` keeps reporting true. I uncheck the box whenever it is disabled, with its signals blocked so this does not re-enter `Recompute` from inside it. The heading in `coefficientLabel` uses `PatternSlug`. I switch it to `PatternItemText`, trimmed in case the list text carries leading padding, so the heading matches the pattern list.

The table problem has two parts. Qt's default delegate does not select the text when an editor opens from a double click, F2 or Tab, so typing adds to the number (aL 4 becomes 42.5). A small delegate that calls `selectAll` after `setEditorData` fixes that for every way into a cell. The second part matters more. `ShowCases` currently rewrites each item's text, alignment, flags, font, tooltip and foreground on every pass, and it always resets bold, then sets it again on the governing row. Each change to an item's data pushes the model's text back into any open editor. With the new delegate it would also select it, so a background solve finishing mid-typing would wipe the keys. Guarding the editor would be more fragile. Instead the `set` lambda only writes what differs, and bolding goes through a helper that returns early when the font already matches. Rows without an outcome are explicitly un-bolded, since the blanket reset is gone. The verdict column's colour is still set on every pass, but that column is not editable.

Because of this, the order inside `ShowCases` matters less. A stale bold left by the old "reset then set" pattern is now cleared only through the helper, so every row has to pass through it, including the governing-row branch where `rowCount()` is 1.

Tests should cover four things. A ticked pair loses its tick when given `Table88` and comes back unticked. The heading contains "C Shape - Load at Right" and not "c-load-right". Typing "45", Tab, then "2.5" leaves exactly 45 and 2.5 in the cells. Finally, a second panel on the same temporary store shows the remembered electrode, size, basis and units, with the size unconverted.